The performance benchmark measures only upload content hashing and says nothing about how the renderer handles CLUT (palette) loads. We want it also to time 256-colour CSM1 palette loads on the GPU renderer. One case reloads the same palette again and again, which should hit the palette map. The other loads from a fresh base every time. The benchmark should report both rates and their ratio, and fail when a held palette is not much cheaper than a new one. A regression in palette caching should show up as a failing benchmark, not go unnoticed.

Today main runs only benchHash, which times uploadContentHash against a plain copy with BestTime and passes when the ratio meets kHashTarget. The exit code reflects that one check. The palette path in GsGpu::loadClut, which returns a slot and is probably keyed on the palette's location and format, has no timing at all. So a lost hit path, for example one that always re-uploads, would go unnoticed.

I will add a second bench that builds a GsGpu over a RecordingGpuDevice. A real device would make timings depend on the driver, and the recording device keeps the cost on the CPU-side bookkeeping, which is what I want to measure. I turn off log.recordMaps and clear log.calls after every round so the log does not grow without bound across 20,000 loads times the number of rounds. If init fails, I print the error and return false, so the process still exits nonzero.

The hit case calls loadClut with the returned slot, base 0, kPsmCt32, CSM1 and no offset. The load case steps the base each iteration. A 256-colour CT32 palette is 16×16 pixels, which is 4 blocks. So I advance by kPaletteBlocks and wrap with a modulo over kGsMemoryBlocks minus those blocks, then add kPaletteBlocks back. That keeps the base non-zero, so it never collides with the held palette at base 0, and keeps the palette within GS memory. Whether consecutive bases could alias a cached entry from an earlier round still needs a look at how the map evicts. If they can, the "new" case may get cheaper than intended, but the ratio still leans the right way. I print both rates in M/s and the ratio, with a floor of kPaletteTarget = 20.

main now takes the logical AND of both results. The bench needs memory, string, gs_gpu.h, gs_psm.h and the recording device header. The pass condition I want to pin down is that the best time of a new-palette load is at least twenty times the best time of a held-palette hit. Taking the best of each over several rounds keeps noise from deciding it.